Relayed servers, the ones listed under a 169.254.x.x address with "???" as ping, answer no datagrams. Today the browser still queues them in a refresh, asks them for details, and lets a slot watch or RCON console start on them. Sending to them is pointless and makes them time out. What is wanted is that they keep their listed rows through a refresh but are never queried, and that details come back empty at once.

Today InterruptAndQueue takes every address from lists_.Listed(RefreshList()) and puts it on pending_, so a relayed server is queried like any other. It then fails to answer, which probably drops or empties its row. CDetailQuery::QuerySelected emits detailsRequested and reconnects to any address, and CSlotWatch::Start arms itself for anything. I plan to split the listed addresses with IsRelayedAddress. Relayed ones go into a separate unasked_ vector rather than being dropped. StartRefresh clears the list, so it then has to append them back from their stored records and sort again. That keeps their name, map, "???" ping and players as they were. Leaving them in pending_ and filtering them at send time would still count them in the progress upper bound.

Details and slot watch must also stop early. QuerySelected should close, emit empty players and rules, and return without detailsRequested. Start should return after Stop without going active. The browser also has to disable RCON and the slot-watch line for relayed rows, and guard OpenRconConsole. The test should pin down several things. The progress upper bound stays at 1 with one real and one relayed server, and both rows are intact. Selecting the relayed server emits playersReceived once and detailsRequested never, and the slot watch stays inactive.